During a simulation run the map is redrawn completely at every displayed minute: the whole stored image is cleared, and the background plus every one of the thousands of shapes is painted again, even though typically only a few buildings changed their fire state since the last minute. On larger districts this makes the run sluggish. Displaying a minute should cost roughly in proportion to what actually changed, while the stored map image (and the overviews copied from it) stays pixel-for-pixel identical to what a full redraw would produce, with either colouring of buildings.

Today `DisplayMinute` calls `Present()` and then `DrawPicture()`. `DrawPicture` returns early unless redrawing is enabled and data is displayed. Otherwise it turns on auto-redraw on `Map->Picture1`, clears the surface with `Cls()`, opens one painter, and draws the whole map plus the token through a canvas. It then copies the result into the inline overview and the overview window when they are visible, and refreshes. The same full path is used everywhere: after loading, after a background change, and on every timer tick of a run. That last case is where the cost is wasted, because between two displayed minutes usually only a handful of buildings change state.

I want `DrawPicture` to take a `changesOnly` flag that defaults to false. Only `DisplayMinute` passes true, so every other caller keeps today's behaviour. The simulator side needs to know what the stored image currently shows, so I keep a `simulator::StoredBuildingView storedView_` on the form. After each full redraw I fill it with `RememberBuildingView`. For a partial display I ask `ChangedBuildingAreas` for the rectangles whose buildings changed. That function returns an optional. An empty optional means a partial redraw can't give the same picture, and I fall back to the full one. A present but empty list means nothing changed. Only a successful partial draw increments `partialRedraws_`, which is exposed so a test can check that partial drawing actually happens.

Drawing only the changed building on top of the old pixels would be simpler, but it would not match a full redraw. Neighbouring shapes, labels and the token overlap the area, and colours blend over the background. So each piece has to be rebuilt from scratch. I fill it with the surface's back colour, paint the background picture offset by the area's origin, and then draw every shape that reaches into the area. To keep anti-aliasing and pixel placement identical, the pieces are drawn at their real coordinates on a separate surface the size of the map. That surface is `pieceSurface_`, reused and recreated only when the picture size changes. A clipping `PieceCanvas` wraps the surface canvas, so a single pass of `DrawStoredLayer` covers all the pieces. After that, each area is copied from the piece surface into the real surface under a single notice.

The stored view must never claim more than the image really shows. I reset `storedView_` whenever a new background is loaded, whether in `LoadDataFolder` or `Option2_Click`. I also reset it at the start of any full redraw and in the catch branch when drawing fails, because the image may then be half-drawn. If allocating a piece-sized or map-sized `QImage` fails, `RedrawPieces` throws `runtime_error`, so it lands in the existing catch path with its message box instead of drawing garbage. Since `<stdexcept>` and `<QPainter>` are used now, both includes are needed. The overview copies still run after either path.

The header needs the new signature with its default argument, the `RedrawPieces` declaration, the counter accessor and the new members. The simulator side needs `ChangedBuildingAreas`, `RememberBuildingView`, `PieceCanvas` and `DrawStoredLayer`; the exact contracts of those still need a check when I wire them up.

The test should open a sample district, around 800×600 with 400 buildings, and set a few fire starts by clicking on the map. It then runs an hour at unit time 1 through `Timer1_Timer`. At several chosen minutes it snapshots the stored image, calls the full `DrawPicture()`, and requires zero differing pixels. It should do this for both the ignition-time and fire-state colourings, and assert that partial redraws happened on most minutes and that the fire actually spread.